The parameter indices are loose global constants such as roomIndex and roomMixIndex, and much of the test and benchmark code sits in the global namespace. Names should be grouped and scoped under the project's namespace so they stop crowding the global scope and read clearly at call sites.

This test file sits in the global namespace with only an anonymous namespace for helpers. The offline-render determinism test sets the room and room-mix parameters through the bare constants roomIndex and roomMixIndex. Since the parameter indices move into a scoped grouping, PluginParameter, those names go away. The tests need to name PluginParameter::room and PluginParameter::roomMix, and the file has to live inside namespace lullora so that PluginParameter and the processor types resolve without qualification. The editor already closes namespace lullora, so this matches it.

Wrapping the whole file, anonymous namespace included, is simpler than qualifying each use. The closing brace goes at the very end after the last test. The same edit applies to the other room tests, the editor tests, the benchmark's HostedProcessor and the editor's tooltip switch. The tooltip switch's case labels must still be constant expressions usable with an int, so PluginParameter probably needs to be an unscoped enum or have int constants; that needs a look. The tests' own behaviour does not change. What matters is that they compile and still pass: identical offline renders, and room tails that catch up.